The code that sums the transaction amounts (Bij, Af, Saldo) and turns cents into euros sits in the storage layer. It is really monthly-bookkeeping logic, not table storage. It should move out of store into the monthly area so that store keeps only storage concerns. Behaviour must not change.

The main form's showTransactionCount passes the totals for m_data.T1 to views::showAmountTotals. It gets those totals from store::presentedAmountTotals, declared in store/amount_totals.h. That function reads the Bedrag field through names::kBedrag and sums every record into in, out and balance cents. euros then divides the cents by 100. Nothing in that work is about storing tables; it is bookkeeping over the mutaties. So I am moving the header and its source into monthly and renaming the namespace to monthly. I am not leaving a forwarding alias in store, because that would keep the old dependency alive. Inside the moved file, names::kBedrag now has to be written as store::names::kBedrag. The "Field '%1' not found" EngineError stays as it is.

Every caller has to switch its include and its qualifiers. That covers this form, views::showAmountTotals and its AmountTotals parameter, the CLI count command's Bij/Af/Saldo line, and the bench check on m_amountBalance. The build files probably need the moved source listed under monthly, and I still need to check that. Tests should pin down two things: the totals and euros values stay the same after the move, and the error for a missing Bedrag field is unchanged.